When a logo photo is larger than the frame, a logo line's layer should keep only the pixels some frame of the intro actually shows. Today, a line that no frame shows at all (intro 6 or 7 past line 1, intro 8's fourth line, intro 9 outside its line's turn) ends up holding the whole multi-megapixel photo. Intro 9 also squeezes the full height of a photo-sized layer, up to 128 steps of 64 columns at once, to find its reflection. That wastes hundreds of megabytes. Memory and the written working pictures should scale with the frame, not with the photo.

The selection of held pixels lives in TenutaRiga. Its contract says an invalid rectangle means "all of them may show". The branches for a line that no frame shows return QRect(0, 0, 0, 0), and a zero-width QRect is invalid in Qt, so I expect those lines fall into the "hold everything" case. That covers intros 6 and 7 for n != 0, intro 8 for n == 3, and intro 9 when the current state isn't this line's. It is the opposite of what was meant. I'll give these branches a named one-pixel rectangle at the origin, Niente, so the layer stays partial and holds a single pixel. An empty-but-valid rectangle would be the other choice, but a 1×1 part keeps the layer's picture non-null and its working PNGs writable.

Intro 9 is the second cost. TenutaRiga returns ColonneIntro9 for the whole height, but a frame only shows the rows ending on the centre line, plus whatever the reflection reaches. Where the reflection sits depends on the whole layer's first visible row, raised by three times its clear rows. So TenutaRiga needs that row before it decides what to hold. I'll pass it in as a callback, so the row is only computed for intro 9. I'll cache it in VoceCacheTesto as PrimaRiga with the key it was found from, ChiavePrimaRiga, so DisegnaOggetto places the reflection from the same number. The rows become those from r0 (less a four-row margin for smoothing) down to the bottom, intersected with the columns. When the layer is held in part only, DisegnaOggetto must draw from LayerTesto::Tenuti. Tenuti copies from the held image, and anything outside it stays transparent. The reflection is then built only for rows u0..rh that reach the frame.

Finding that first row is itself the memory problem. PrimaRigaRiflessoLayer squeezes PassiPerParte steps of 64 columns at the full layer height. On an 8000×8000 logo, 128 steps at 4 bytes per pixel comes to 256 MB. I'll scale PassiPerParte to stay within roughly 64 MB, clamped between 1 and 128. Short layers keep the old batching, and tall ones are walked a few columns at a time. Going column by column always would be simpler, but it would slow down ordinary wide text lines, which are short.

Edge cases to watch. In an animated run, frame 0 of intro 9 shows no line. A one-frame run of intro 1's moving kind shows no text. Both should hold only the 1×1 part. The moving block of intro 1 kind 2 crosses the frame, so it needs every column but only about the frame's rows. If the first row is 99999 (nothing visible) or u0 reaches rh, nothing is drawn.

The existing test that compares a large logo drawn in part with it drawn whole allows a tolerance of 1 for intro 6 with PNG. That allowance was blamed on Qt's smoothing of a part with clear pixels. With this change I want to try holding it to exact equality. If it still differs, that points at the part path rather than at rounding.

Tests should pin down several things. For a 6000×4000 JPEG, the layer stays its own size, InParteSola, with the held part bounded per intro and motion kind: about 1960×1120 for fixed lines, 6100×1120 for the moving block, and 1960×4100 for intro 9's reflection. PixelTenuti should match Tenuta, and Oggetto_1.png and Ombra_1.png should be written at the held size. The reader should refuse a crop past the memory limit at the header with TroppiPixel, while a small crop of the same picture is still read. Intro 9 on an 8000×8000 logo should peak well under 256 MB, with 180 MB as the bound, and the test should be skipped where the kernel keeps no resettable peak.